Column look-ups on a SQLite connection should describe each table as it is in the file at the moment of the look-up, including tables that another connection creates, drops or recreates after this connection opened. A restriction naming the table in any letter case should match, and the rows should carry the table's stored spelling. The callback walk over columns and the adSchemaColumns rowset should give the same rows, with correct types. Designers and catalogs run many such look-ups one table at a time, so each should cost about one table's worth of work, not the whole file's.

Today the provider keeps a `columns_` cache covering the whole file. `readColumns` checks `PRAGMA schema_version` to decide whether the cache still matches the file. The cache is invalidated on open, on close, after any non-readonly statement in `execute`, and after a write drained in `fetch`. This is correct in principle, but a look-up for one table costs a version check and possibly a re-read of every table's columns. Changes made by another connection are caught only through the version check. I'd rather not depend on a file-wide snapshot at all.

My plan is to read a table's columns from the file each time they are asked for. Only two small things get remembered. The first is a case-folded map from table name to stored name, filled whenever `readTables` runs. `storedTableName` uses the map and, on a miss, re-reads the table list, because the table may have been made since, possibly by another connection. The second is a small cache of declared type texts mapped to types. A file repeats only a few of these, and the cache keeps the first 64. The per-table statement stays prepared and must be finalized in `close` before the database handle goes. The old invalidation points become `forgetCatalog`, which clears only the name map. `close` also clears the declared types.

Some cases need thought. The map can still hold a table that another connection has dropped. The column read then finds nothing, so the result should be empty rather than an error, and I should check that the read behaves that way. A table dropped and recreated with other columns must show the new columns, and the per-table read gives that for free. An unknown name triggers one re-read of the table list and then returns empty.

The test uses a temporary directory and two connections to one file, one writing and one reading. It should pin down several things: a lower-case restriction finding `Orders` under its stored spelling; a table created later showing up; a dropped table giving no rows; a recreated table giving only its new column. It should also check that `OpenSchema(adSchemaColumns, …)` returns the same single row, with TABLE_NAME `Later` and DATA_TYPE `adVarWChar` for a `text` column.